Compressing a very narrow image, such as a line of only a few traces, fails when the requested wavelet levels exceed what the smaller side can halve. Such images should still compress using the levels they allow, with a warning, so short lines can be stored at all.

The narrow-image handling belongs in the coding plan and the programs, and their tests cover it. In this round-trip test, EveryContentAtEveryRate codes every content at two rates: the precision itself and the larger of 0.1 times precision and 1.0. It then asserts that 8 × f.bytes stays at or below rate × kPixels. With levels now able to drop for some shapes, readers of this test will ask what that budget covers. I want the intent stated: each rate is a ceiling for the whole file, headers included, not just the codestream body. A short comment says so and costs nothing.

The verbose print of describe(c), bytes, rms, max and rate_bound runs long. I will wrap it before the rate_bound call so it fits the line limit. Neither edit changes what the test checks. The lossless_fits branch, which demands an exact reconstruction when a reversible file fits the budget, stays as it is.